The wrapped calls to the bilingual message helper in this messages file are indented inconsistently. In several functions the German argument on the continuation line does not sit under the English argument it pairs with. The conditional in `StoppedWhileWriting` is also hung awkwardly. The result is that the file does not match the project's formatter, and the English/German pairs are harder to compare by eye. The wanted outcome is layout-only: continuation arguments line up with the first argument inside `Words(`. The text of every message stays exactly the same.

Each message function here builds its text from `Words(language, english, german)`. In `CannotOpen`, `AlreadyPassed`, `StoppedBeforeVerify` and `ReadBackBroke`, the German string wraps onto a second line. That line starts two columns short of where `language` begins after `Words(`, so it does not line up with the arguments above it. Probably someone wrote these by hand or with different formatter settings. A formatter using argument alignment would place them directly under `language`, which is what I want. Then the English text and its German translation read as a visible pair, and a reviewer checking translations can scan them easily.

In `StoppedWhileWriting`, the ternary currently hangs off `text += confirmed == 0 ?`, with the branches pushed far to the right. I am breaking it before `?` and `:` and indenting both branches under the condition. That is how the formatter lays out a conditional that doesn't fit on one line. It also makes the two outcomes, no registers confirmed versus some confirmed, line up against each other.

I leave every string literal, concatenation and the `report::AddressName` call exactly as it is. Nothing should change at runtime, so I am writing no new test. Existing tests that compare message text should still pass byte for byte, and that is the check that matters. Running the formatter over the file afterward should report no further changes. Other message files probably carry the same drift and still need a look, but this change only touches the layout within this one.